The browser cache pass tests cannot be built on Windows. The test that holds a cache entry open calls POSIX open and close directly, and the headers for those exist only on Unix. Windows builds should compile these tests and run them, including the check that an entry held open is left for a later pass and copied once it is closed.

Right now the test AnEntryHeldOpenWaitsForAPassAfterItIsClosed holds the entry with a raw descriptor. It gets that from open with O_RDONLY | O_CLOEXEC and releases it with close in two places: in the branch that skips the test and after the checks of the first pass. That ties the file to fcntl.h and unistd.h. Other engine tests do the same, so I would rather not wrap each call site in #ifdef _WIN32. I'm putting a small holder in the test support code instead. It opens the file with a descriptor on POSIX and with a shared-access handle on Windows. It reports whether it is holding the file and can be closed early. Its destructor also closes it, so an ASSERT that fails no longer leaks the handle.

In this file I swap the descriptor for the holder, use Holding() in place of ASSERT_GE, and call Close() where close was. The two POSIX includes go away. The skip when CopiedCount is 15 stays as it is, because some file systems give no sign that another process has the file open. The test should still pin down that 14 files are copied while the entry is held and 15 after it is closed.